When a picker's dropdown opens over a grid cell, it should land on the entry that matches what the cell already holds. Module pickers are the problem. A module cell holds a serial and a location, while each module entry also carries the type. The texts never match exactly, so the list does not open on the module the cell refers to. The list should find the module by its serial, and otherwise fall back to the first entry.

Today the delegate's OpenPicker preselects only the entry whose text equals the cell's text. That works for type pickers like "Byte" or "Integer". A module cell reads like "200001 Roof", though, and the entry reads "200001 WS-1 weather station Roof", so an exact match never happens. I could make the delegate smarter, but it only knows a picker by its name string. I'd rather compute the index in a small pure function next to the picker-entry builders and pass it into OpenPicker as a new highlighted argument. That keeps the matching testable without a window. The form decides whether the serial fallback applies by checking whether the picker is cmbModule. The delegate also has to store the index alongside the entries so it can drop the list down on it.

The rules are these. An exact text match wins, and it is case-sensitive. For a module picker only, the cell's first six characters are compared with an entry's first six, and that entry must have a space at position six. A cell shorter than six characters gets no serial lookup. Anything unmatched falls back to index 0, and an empty list gives -1. The test should pin down each of these cases. It should also cover a module whose location changed, which is still found by its serial, and a serial-looking cell in a non-module picker, which falls back to 0.